The Win32 adapter tests pin exact facts about the test desktop: the printer's page extents for A4 at 300 dpi, and the screen's 96 dpi and 1920×1080 size. The only thing they check is that Wine reports what the desktop was set up with. Any change to that desktop breaks them, and the end-to-end cases probably cover the same ground already. I want these tests reduced to what only they can reach: several clipboard formats at once, damaged data, transparency, and what the printer refuses. The header comment should say that this is their purpose.

Right now the file has three kinds of test. The clipboard tests feed Wine's clipboard combinations the application cannot easily produce, such as a PNG offered alone, which is decoded onto white. One printer test checks that `Win32Printer` refuses what it cannot print and aborts only an open document. Then there are two tests that simply read back the environment. `ExtentsComeFromTheDriverAndTurnWithTheOrientation` expects 2479 and 3508 dots times 4.8 twips, swapped in landscape. `TwipsFollowTheScreensDpi` expects 15 twips per pixel and a 1920 by 1080 screen. These last two are tied to one CUPS queue configuration and one Wine desktop size, so they are not checking our logic.

The real contract behind them is narrower. Page extents turn with the orientation, and a picture's natural size follows the screen's twips per pixel. The end-to-end runs probably already exercise the printer's orientation and extents, though I still need to confirm that. The screen half can be tested better on a fake. A `PictureHolder` test with a `FakeScreen` at 7.5 twips per pixel checks the arithmetic at an unusual DPI, and the test desktop's 96 dpi cannot give that. So I drop both environment tests here instead of loosening their numbers. Loosened numbers would still depend on the desktop, and they would still duplicate other cases.

With the screen test gone, `Win32ScreenMetrics.h` is no longer needed in this file. The fake headers seem to be gathered into a single `fakes/Fakes.h`, and another test file now includes that, so I switch this include too. The clipboard and printer tests may still use helpers from it, so the include stays rather than going away. I rewrite the opening comment so it states the file's scope: where the end-to-end cases cannot reach. It also no longer promises "A4 at 300 dpi", since nothing here depends on the page size now.

No new test is needed in this file. What must still hold is that the clipboard cases and the refusal and abort test pass unchanged against Wine. It is worth checking that nothing else in the suite relied on the removed tests to cover `Win32ScreenMetrics`. If nothing covers it, the end-to-end run or the fake-based `PictureHolder` test has to carry that coverage.